Switching the interface language at runtime leaves the main menu captions in the old language, and the settings bar's page titles and selector buttons also keep their old text. Everything should show the newly chosen language right away, without restarting the application.

Today the MainMenus constructor builds each top-level menu and item through anonymous addMenu/addItem helpers that take an already translated QString from tr(). Once a caption is set, nothing keeps its Polish source text. When MainWindow::changeEvent sees QEvent::LanguageChange, it only retranslates the language menu, so the menu bar stays stale. I plan to mark the sources with QT_TRANSLATE_NOOP under the "MainMenus" context. New private menu/item/remember members will record each action together with its source text in a captions_ vector of pairs, and retranslate() will run tr() over them again. A menu's caption lives on its menuAction(), so the "Ostatnie pliki" submenu, which is built with addMenu directly, needs its own remember call.

Rebuilding the menus instead would break the public QAction pointers that the window has already wired. The settings tabs have the same problem: their titles need a repeatable titling function, and ClientArea's selector buttons must copy tabText again. A test should switch translators and check that the menu, item and button texts change.